In the week view, each day's column is narrow and its contents become hard to read. The column header shows the short weekday plus the locale's full short date, which takes more width than a column has. Appointment text starts with the time range, so the subject, which is what tells appointments apart, gets pushed along or wrapped out of sight. Wrapped text can also run past the appointment's box. Week columns should show the weekday and day number, and each appointment should show its subject first, with its time underneath when there is room.

Today paintHeader builds one caption string for both layouts: the short weekday name, a space, then the date in the locale's short format, or the long format when days_ is 1. When one day is shown, it then throws that string away and draws the long date alone. In a week, every column gets the weekday plus a full short date. In paintOccurrence the text is a single run: the start and end times with an en dash (when showTime is set), then the subject, the location in parentheses, and a ↻ mark for recurring items. It is drawn word-wrapped into the rect inset by 8 on the left. Nothing clips it, so in a narrow column the wrapped lines can probably fall below a short appointment's box.

The cause is the same in both places: the most telling part of the text is not first, and nothing handles narrow widths. For the header I keep the long date for the single-day view. For a week I use the short weekday and QString::number(date.day()), because within one visible week that is enough to tell the columns apart. For appointments I split the text into a title (subject, location, recurrence mark) and a separate time string. I draw the title in bold on the first line and the time in the plain font on the line below, each elided with ElideRight to the area's width. I considered keeping word wrap and only reordering, but wrap still spills over and cannot promise the time gets a line of its own. Eliding inside a clip rect keeps everything within the box.

The important edge case is a box too short for two lines. If showTime is set and the area is shorter than the bold height plus the plain height, I fall back to one bold line: the time, a space, then the title, elided. When showTime is false, only the title line is drawn. The clip has to be set again after the restore and save that switch fonts, because restore drops it. I reset the font to the widget's font(), which is probably the painter's starting font and so matches plainMetrics, but that is worth a quick check.

So that an hour-long appointment actually gets both lines, rowHeight in the header file goes from 24 to 30. Anything that computes positions from rowHeight follows automatically. Tests or layout code that assume the old value will need a look.

A test should check that a week header reads as the weekday plus the day number, while a single-day header still uses the long date. It should also render a short and a one-hour appointment in a narrow column and check two things: the short one collapses to one line, and nothing is painted outside the occurrence rect. It would be good to confirm that a long subject comes out elided rather than wrapped.